When a model cannot be estimated, the JSON report still prints its parameter table as if it had numbers, and nothing says why. A setting that fails shows only a true "failed" flag, gives no reason, and loses its result sets, so its keys differ from those of a good setting. A scale that was never settled shows up as an empty string. Consumers need a stable shape. Values that do not exist should be null, each failure should carry its reason, and a model's warnings should be listed.

Right now each model entry in the JSON report carries response, family, link and the parameter table, and it emits the table whatever happened to the fit. Each setting writes its scale string as it is and sets "failed" from s.trapped. It then writes one key per table it holds, so a setting with no tables has fewer keys than one with tables. The report side now fills in ModelReport::unavailable and warnings, and SettingReport::unavailable, with wording such as "the fit failed" or "not fitted, because the outcome model's fit failed". This file needs to pass that on to the JSON. Other users of trapped may also need a look if that field goes away.

For models, "parameters" becomes null when unavailable is non-empty. Otherwise it is the table as before. I add "reason", which is the text or null, and "warnings", which is always an array. A small reason() helper maps an empty string to null, in the same way value() already maps a non-finite number to null. For settings, "failed" is derived from unavailable being non-empty, and "reason" sits next to it. An empty scale becomes null instead of "". A failed setting keeps the keys it would have had, set to null: "effects" and "proportions", plus "excess" and "ratios" when the scale is "ratio". Those names are probably the keys of the tables a good setting carries, and that needs checking against where the tables are built. I spell out the null keys because a failed setting has no tables to loop over. If the scale is empty as well, only the two common keys appear.

Tests should pin down the following. A failed outcome fit gives null parameters and the reason text, and the mediator that follows it reports the dependent reason. A good model has reason null and an empty warnings array. A failed ratio-scale setting has all four keys set to null. An empty scale serialises as null.